Reading a long pasted tag or page in the tag box runs on a worker thread, and nothing can stop that worker part-way. When a later Apply Tag replaces the read, or the window closes, the old read keeps running to the end, and quitting waits for it. The scheme-format reading of the tag text should give up promptly when asked, and return nothing.

Today readTagText calls TagReader::readExplained and then readOver. readOver parses the text as JSON and then runs a regular expression over the whole text for the custom colour properties. Neither step can be interrupted. The worker path already carries a stop source, and readExplained and HtmlDocument now take a std::stop_token. I thread that token through here as well. Once readExplained returns, readTagText checks the token and returns an empty Reading. readOver tests the token on each regex match and breaks out. After readOver, readTagText checks once more, so a stop that lands mid-loop still yields an empty Reading and never a partial one.

I pass the token by const reference, matching readExplained. Whether these SchemeFormats functions get a default argument has to match their declaration in the header, which still needs a look. Every caller of readTagText and readOver needs updating too. The worker probably passes m_readerStop's token. A test should check that a token stopped before the call gives an empty Reading, and that a default token reads exactly as before, custom colour properties included.